When a unit is added, the operator types the system's security code into a plain text box, so the code shows on screen as it is typed. Its window caption also lacks the program's title. The code should be masked, and the caption should begin with the program title.

Today UnitAddition::Run asks for the code with prompter_.Text, using a bare "Κωδικός Ασφαλείας" caption. The Prompter's Text call only has a title and a label, so QtPrompter::Text always builds a QInputDialog with normal echo. The dialog cannot hide the code because the interface gives it no way to ask for that. I am adding an echo argument (Plain or Masked) to Text instead of reusing Password. Password drives its own form and dialog, while this prompt is a plain input box. In the masked case the Qt side sets the line edit's echo mode to Password and shows it as stars. The caption becomes AppTitle plus " / Κωδικός Ασφαλείας".

FakePrompter has to follow the new signature and record each echo mode in textEchoes. Any other Text callers or overrides probably need a look too. The addition test should check that exactly one text prompt appears, that its caption starts with "TELVARON Server", and that its echo is Masked. A separate widget test should type "12ab" and check the display in both modes: the plain text when plain, stars when masked. It should also check that pressing Return answers like OK.